Saving over an existing file should keep that file's permission bits. Today the test only checks the mode helper's arithmetic, so nothing shows that a real save over a 0640 file leaves it at 0640 rather than at the default mode.

The existing permissions test calls `rk::saved_file_mode` directly. It expects 0640 when given a replaced file's stat, 0644 with no file under umask 022, and 0600 under umask 077. That pins the calculation but not the path through `rk::save_to_file`. I still need to check that the save passes the existing file's stat into the helper and applies the result to the temporary file before it replaces the target. A helper-only test would miss a break there.

I'll extend the same test end to end. In a `TempDir`, write a one-byte file, chmod it to 0640, and save a small 4×4 BC4 DDS over it through `write_dds`. Then require `ok()` and stat the result, masking with 07777. I choose 0640 because it differs from the 0644 default under a common umask, so falling back to the default fails the test. If stat fails, the comparison uses 0 and the check fails.